The serial-port component currently knows about the program's own port list and its built-in simulated boards. It resolves "COM1" through the settings' port map, and it turns "sim" names into a terminal through a provider that it holds. That mixes layers. The serial layer should open only system devices, and naming a port from the program's list or a simulated board belongs to whoever opens it, which is the board session. The session should report what it tried to open, including the target, device and error, so the main window can explain failures. The serial-port tests should stop covering simulated ports, and the session tests should cover them instead.

Today TCustomComm32::openTarget resolves m_deviceName against m_portMap. It then switches on the target kind. An invalid target gets EINVAL. A simulated target asks m_simulatedPorts for a terminal path, or fails with ENODEV and "not available in this program". A device target gets its relative path made absolute. BoardSession::Open just forwards the port map and the provider to m_comm, and the main window reads LastTarget, LastError and OpenedDevice off the comm object. So the transport carries application knowledge, the settings' [Ports] and the simulated boards, that it has no reason to own.

I am moving that resolution into BoardSession::Open. The session calls resolvePortName with the program's ports and keeps its own provider. It fills in a record of the attempt with the target, device, error code and text. Invalid and simulated failures are handled there, with the same codes and messages as before. Only then does it hand a concrete device path to m_comm. The comm still resolves system names itself ("COM1" is /dev/ttyS0) by calling resolvePortName with an empty map. Anything that does not come out as a non-empty Device becomes ENOENT "no device name". The relative-path fix stays in the comm, because it is about how Qt treats bare names.

I considered keeping a provider hook in the comm and having the session pass it down. That would keep the comm aware that simulated boards exist, which is the exact coupling I want gone. So the provider type, setPortMap, portMap and setSimulatedPortProvider all leave the comm's header. TFormMain::openFailureDetail now reads the session's lastOpen() instead of the comm's getters. When the open fails inside the comm, the recorded device should be OpenedDevice if it was set, and otherwise the requested path, so that the group lookup still has something to check.

In this test file, simulatedBoardPort goes away along with the SimulatedPorts include, and the header comment points to tst_pollscheduler. The replacement test there should pin down a few things. Opening "COM1" mapped to "sim:pentar" without a provider must fail with "not available". With the provider set, the open must succeed with a Simulated target and a /dev/pts device. The board must then become active, and it must become active again after Close and a reopen.